Exporting a movie or an image to anything but an ordinary file goes wrong. The target is checked by opening and closing it, and the export then opens it again. A program reading a named pipe therefore sees the end of the file before any data arrives, and devices and folders are not handled the same way every time. Also, a warning box shown in the middle of a movie can let frames be stored out of order. The target should be opened once and held until the end. Pipes without a reader, folders and disk devices should be refused before rendering starts. A failed write should be reported, an existing file should be left untouched when nothing is written, and frames should stay in order.

Right now the export checks its target up front with `ExportTargetProblem`, which is wrapped by `CheckExportTarget`. For a path that exists, it rejects a folder and opens the file write-only without truncating. Anything that is not a regular file gets `O_NONBLOCK`, and the descriptor is closed straight away. It then creates and unlinks a `mkstemp` probe next to the target. The real write happens later and opens the path a second time. When the target is a FIFO, that first open-and-close gives a waiting reader an end of file. `cat` then exits with nothing, and the later write goes to a pipe that nobody reads.

My fix is to open the target once in `OpenExportTarget`, using an `AtomicFileWriter` stored in `m_exportFile`, and keep that handle for the whole export. Its failure kind and reason become the message. The "no reader" case is reported as-is; every other failure is wrapped as "Cannot create …: reason. Nothing was rendered." I prefer this to refining the probe. Any probe that opens and closes the target signals the reader, and testing a path and then opening it again still leaves a gap between the check and the use.

Movie frames were also collected in `m_keptFrames` and written at the end. I'm moving that work to `SwfMovieExport`. It writes the header as soon as it is created and writes each added frame in order on its own thread. When it is destroyed without finishing, it abandons the file, so the old file stays. There is a subtle problem around the pen-stroke warning. A message box runs an event loop, so the next job's completion can be handled while the box is open and a frame can be kept out of order. The warning therefore has to wait until the movie is written.

For the test file, the single `exportTargetProblems` test becomes a data-driven `exportTargets` that runs each case for both the movie and the image. The cases and expected outcomes are:
- A FIFO with no reader is refused before anything renders, with "No program is reading <path>."
- With `cat` reading to the end, the reader gets a whole JPEG of 1200×900 or a movie with 4 shown frames.
- With `head -c 100`, the write fails, using the out-of-disk message for JPEG or `SwfWriteFailedText` for the movie.
- A block device, made only when running as root (otherwise the case is skipped), is refused.
- `/dev/null` is reached through a link carrying the right extension and succeeds.
- `/dev/full` fails.
- A folder is refused and the file inside it is untouched.
- A cancelled export leaves an existing file unchanged.

Each case also checks that no stray entries appear in the folder. SIGPIPE is ignored, as it is in the program, so a vanished reader shows up as a write error. `WaitsInPipeOpen` reads `/proc/<pid>/wchan`, so the export starts only once the reader is blocked in its open.

The new warning test moves a box 150 units per frame over 10 document frames and exports 5 of them. It takes away `m_hRC` while the second frame's job is running and restores it once two frames are kept. That makes the image pass fail for one frame, and the frame after it too, so index 2 is left out of the comparison. The message-box handler spins its own event loop for 400 ms. The test then checks that exactly one warning appeared, that the status bar already said "Movie written to …" when it did, and that the left edges of the first shapes move monotonically. `RectLeft` decodes Xmin from the bit-packed rectangle that follows the id of each frame's first DefineShape.

Edge cases to pin down: when an export is cancelled before any frame exists, nothing is asked and nothing named `refused*` remains. After every run, both `m_swfExport` and `m_exportFile` must be null. The cancel test should count frames through `SwfFramesKept()`, since frames are no longer sitting in `m_keptFrames`.